The C++ sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others do not, short `if` bodies sometimes share a line with the condition, brace initialiser tables pack several entries per line, and this storage header wraps its parameter lists well short of the line width used elsewhere. Every formatter run or edit therefore produces unrelated layout churn that buries real changes in review. The tree should be brought to a single agreed style, including this header's `Get*` and `Pro*` declarations, with no change to behaviour.

This header declares the remote calls the screen uses: `GetVerifGrupServ`, `GetServClie`, `GetCorrPrecGrup`, `GetIntervMaior`, `GetPesqServ`, `GetVerifServ`, the three `Upd*` calls taking a `data::Delta`, and the `Pro*` procedures. Each returns `remote::CallResult` and takes its keys as `const std::string&`. Today most of them break after the second parameter, even when all three parameters would fit on one line. The style the rest of the code is moving to fills each line up to the limit before wrapping. The longest one-line form it produces, `GetCorrPrecGrup`, comes to 120 columns, so I take that as the limit.

Reflowing by hand is the wrong way to do this, because it would drift again with the next edit. I want the formatter to produce this layout everywhere, in one pass, across the whole tree. The same pass changes other files. Function bodies get their opening brace on a line of its own, while class bodies, lambdas and short inline members like `s()` keep theirs on the same line. Single-statement `if` bodies move to their own line. An empty `catch (...)` collapses to `{}`. Initialiser tables such as `kCases` list one entry per line. I keep all of it in one mechanical change, apart from any logic work, so it reviews as pure layout.

A few spots need a look afterwards. Declarations with four parameters, like `GetVerifServ`, `ProAtualizaGrupo`, `ProAtualizaServ` and `ProDeletaServ`, still wrap. Their continuation must stay aligned under the opening parenthesis. The doc comments, including the note that `GetVerifServ` takes the service before the client and the `@param` lines, must stay directly above the declaration they describe. The `Upd*` declarations and the `ClearOutcomeUnknown` comment below them should come out untouched.

Only whitespace and line breaks change: no names, parameter order, types or reference qualifiers. Nothing new needs testing, but the existing suites, such as the history tests and the per-method packet cases, should build and pass unchanged. A second formatter run over the tree should then produce no further edits, and that is what I would check.